Today, setting a picture on a Wayland desktop that the program does not know by name fails with "no way is known to reach the desktop". Compositors such as labwc, Wayfire, river or Hyprland draw no background of their own, so these users get no wallpaper at all. They should get one. When what is needed to draw it is missing, the message should name the package to install.

At present an unrecognised Wayland session has no backend. The end-to-end test pins that down. A session with WAYLAND_DISPLAY "wayland-9" and XDG_CURRENT_DESKTOP "Elsewhere" expects valtrun to exit with 1, with a message that quotes XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. Once swaybg becomes the fallback for any other Wayland session, that case no longer fails for the old reason. Compositors with their own mechanism get their own backends instead: Hyprland with hyprpaper, COSMIC through its settings file. CurrentDesktopSession also falls back to compositor variables such as LABWC_PID when XDG_CURRENT_DESKTOP is unset.

In the end-to-end list I keep a failing case but change its cause. The unknown desktop stays, and I point PATH at the test's scratch folder so that swaybg cannot be found. The expected text becomes "this Wayland compositor draws no background of its own: install swaybg (Debian package swaybg) to show the picture". This pins down that the fallback is actually chosen, and that its missing-program error is what the user reads. The existing check that a picture shown before stays still applies to this row. The runs where swaybg is present and the pid file handling probably need their own unit tests with a fake IBackgroundClients, and those still need to be written.